Several source and test files no longer match the project's formatter settings. Some lines run past the configured column width, and one declaration is split across two lines even though it fits on one. As a result, running the formatter over these files produces unrelated changes, and any formatting check fails. I want these files brought in line with the formatter's current output so that it reports nothing to change. This keeps later reviews free of whitespace noise. Nothing about behaviour, SQL text or test expectations should change.

The code itself is correct, but its layout disagrees with what the formatter now produces. In this file, the `kBillJoin` declaration is broken after the `=` even though the whole statement fits within the column limit. Meanwhile the early return of the GROUP BY select in `rowsOfDay`, the signature of `closedHistoryDays`, and the `inSummary` query in `daySummaryMismatches` each run past the limit. The related test files and command-line tool files show the same pattern: long `QStringLiteral` arguments, `EXPECT_EQ` lists and `.arg(...)` chains that overrun the width. The probable cause is that these edits were made without running the formatter afterward.

I will rerun the formatter with its existing configuration rather than rewrap the lines by hand. Hand wrapping would only drift from the tool again, and the goal is for the formatter to leave these files untouched. I also will not shorten identifiers or split the string literals differently to avoid wrapping. That would alter SQL fragments or message text, and this work must stay purely about whitespace. Where the formatter breaks inside a concatenation, the pieces and their order must stay exactly as they are. This matters most for the SQL strings built from several `QStringLiteral` parts and for the Chinese messages passed to the console and the upgrade log, since a dropped space would change a query or the text a user sees.

No new test is needed because nothing observable changes. What should hold afterward is that the existing tests still pass unchanged, including the upgrade test that compares the exact list of upgrade messages and the day-summary mismatch tests. Running the formatter again over the touched files should report no differences. Other files may have the same drift, and those still need a look.